The job-ad reader gets several common ad shapes wrong. When a title carries more than one term after it, such as "Class 2 HGV Driver – Days – £15.50/hr", the pay and shift are not recognised as terms. A line under the title that opens with a grade, such as "Band 5 | Nottingham University Hospitals NHS Trust | Queen's Medical Centre", hides the trust. Agency ads ("Our client, a well-established builders' merchant…") report the agency as the employer. Duties phrased as nouns ("Use of a HIAB crane to offload") read badly. Letters built from these ads name the wrong employer or garble the role, so all of these should be handled.

Today `readTitleLine` splits a title line into the role and the part after it. It treats that other part as how or where the job is done when it is a work mode, names a unit, or names terms without naming an organisation. That test runs on the whole remainder at once. "Days – £15.50/hr" is neither a work mode nor a unit as one string, and the pay is not a term at all, so the remainder can fall through and be taken for something else, probably the employer. Nothing in this file treats pay or grade as its own kind of phrase.

I'll add `namesPay`. It flags text that holds a dollar, pound or euro sign, "/hr", "per hour" or " p/h", or that is exactly two words: band, grade, level or scale followed by a word with a digit. I'll add `onlyTerms` next to it. It splits on the spaced separators ads use (en dash, em dash, hyphen, pipe, middle dot) and requires every non-empty piece to be a work mode, pay, or terms that name no organisation. It returns false when there are no pieces, so an empty remainder never counts. In the title check this replaces the bare terms clause, which keeps the old single-piece behaviour and adds multi-piece remainders. `onlyTerms` calls `namesOrganisation`, which is defined below it, so I need a forward declaration.

For the line under the title, I'll repeatedly strip a leading first part that is pay or only terms, plus any separators, commas and spaces left at the front, before the existing employer logic sees it. This only runs when the line is directly under the title and not bulleted. The guard `part.size() < line.size()` stops a line made only of terms from being emptied. `firstPart` is re-read after each strip, since it probably reads the current `line`. After "Band 5 | " is gone, the trust comes first and the existing checks can take it.

For agency ads I'll search the prose for "our client", "my client", "on behalf of a" and "on behalf of our". On a hit, the employer read so far is the agency's name, so I'll add its words to `notSkills` so they don't leak into skills. The employer becomes the client's name only when a capitalised run right after ", " names an organisation; otherwise it is empty. Leaving it blank is better than naming a builders' merchant the ad never names. In "Our client, a well-established builders' merchant in Rotherham", the run after the comma starts with "a", so the employer stays empty. I'll stop at the first marker found.

For duties, when a line is already classed as a duty, has more than three words, has "of" as its second word, and opens with a base-form action verb, I'll drop "of" and keep the verb's original text. "Use of a HIAB crane to offload" becomes "Use a HIAB crane to offload". `lowerText` has to be refreshed so later checks see the rewritten line. The more-than-three-words bound avoids turning short labels into fragments.

Tests should pin the agency case ("Class 2 HGV Driver", no employer, no contact) and the grade-first case ("Staff Nurse", "Nottingham University Hospitals NHS Trust"). The existing title cases, such as "Class 1 Tanker Driver – Nights" and "Staff Nurse – Intensive Care Unit", should still pass. A duty case should check the noun-to-verb rewrite, and another should check that a line that is only a grade is left whole.